When a bank file or its folder forbids writing, the editor should still open it for reading, say so in the window title, and disable every changing command with the reason in its tooltip. Titles with special characters must also display exactly as typed.

Today openBankFile only opens a bank as far as the file allows. A read-only connection shows a status note but nothing else. The theme and question buttons, the extra tool buttons and the popup menus are enabled just as for a writable bank, so the user only finds out when a write fails. I want one place, called from every setButtonsFor* path, that marks these controls read-only. The status panel also needs plain text, so that a title containing "<b>" is shown literally.

In this test file, AnAmpersandOfATitleIsShownInTheMenuAsItIs does not belong with the unsaved-page tests. It checks that "&" in a theme title is escaped to "&&" in the ActionUndo text after deleting theme 1. That is a question of titles shown as typed, and it probably fits better beside a new test for the status panel's "<b>" case, so I take it out of UnsavedPage. Those tests should confirm the undo text stays "Отменить: удаление темы 1 «Кабели && провода»". Separate tests should pin the read-only title suffix and the disabled controls with their tooltips.